When the daemon brings back a window whose program is hung, the show is only asked of the window's thread. The window is then tracked as pending and written to the recovery file until it turns up visible. If the program recovers and hides the window itself, for example to the tray, before the daemon sees it shown, the entry never clears. The window stays in the recovery file for good, and a later recovery could wrongly show it again. Once the thread is answering again and enough time has passed, the daemon should treat such a show as done and drop it.

Today `NoteShow` stores the `CloakRecord` in `pendingShows_` when the result is `Asked` and the window is not yet visible. `CheckPendingShows` drops an entry only when the window is dead or visible. `SaveCloaked` writes every pending record whose window is not also in `cloaked_` into the recovery file. A program that thaws and hides its own window before we poll leaves the entry stuck there. `AwaitPendingShows` then just logs it as not seen and keeps it in the file.

To clear it, I need to know when the asked show was made. So each pending entry becomes a small struct holding the record and the time it was asked, and `NoteShow` stamps it with `Now()`. In `CheckPendingShows`, an entry that is alive and still hidden is taken as carried out once at least `PendingShowAnsweredMs` (5000 ms) has passed since asking and `IsHung` says the thread answers. A thread that answers has long since processed the queued show, so a window that is still hidden was hidden by its program. I collect these separately from the seen ones and erase both. I save only when something changed.

I still require the age bound and not just "not hung". A thread may only just have started pumping, and the show could still be in its queue. The age bound covers that gap. A thread that stays hung keeps its entry, which is the whole point of the recovery record. `SaveCloaked` has to read `pending.Record` now.

A test should freeze a window, switch workspaces so the show is pending, then thaw and hide it. After ticking past 5 s, the pending list should be empty and no recovery file should be left. The hung-window test also changes: it should start hidden, so that only the asked show can make it visible.